The Edit menu and the document pop-up menu have no Undo, Redo or Go to Line. Users need Undo (Ctrl+Z), Redo (Ctrl+Y, and also Ctrl+Shift+Z as other editors allow) and Go to Line (Ctrl+G). These items should grey when they cannot act, including while no document is open.

Today the Edit menu starts at Cut, and the pop-up menu has no undo or redo. I am adding Undo and Redo slots that call the active document's rich text box, and a refreshUndoRedo helper that enables the menu and pop-up items from isUndoAvailable and isRedoAvailable. I am also adding a Go to Line dialog that jumps to the chosen line. Menu items probably get a single shortcut from the menu definition. So after buildMenus in the frmMain constructor I give mnuEditRedo both Ctrl+Y and Ctrl+Shift+Z. That keeps Ctrl+Y as the label the menu displays and lets Ctrl+Shift+Z work as well.

Go to Line needs a document, so I add mnuEditGoToLine to kDocumentItems, which DisableMenuItems greys. The list of greyed items also shows Undo and Redo, so that needs a check. The test should pin down the new menu outlines and the undo and redo enabled states after typing and after each step. It should also pin Ctrl+Shift+Z triggering redo and Go to Line moving the caret.